Producing a page's inner text is slow on large, text-heavy pages. The output grows one unit at a time and from a reserve that is often too small, so it is reallocated and copied as it grows. Each text run is decoded and then scanned a second time to fix no-break spaces and NULs. The document can now also keep long runs of text outside the parser and fold plain <br>s into the surrounding text, and the collector must still produce the same result when it does. The output must not change: same line breaks, spaces and characters, just produced faster.

Today LineBreakOutput writes straight into its Text. Single units go in with push_back and line breaks with += u"\r\n". Each non-space run goes through appendUtf8, followed by a second loop over what was just appended that turns 0xA0 into a space and 0 into U+FFFD. The collector reserves sizeHint / 3 units, on the idea that UTF-8 takes one to three bytes per unit. For mostly ASCII text that guess is far too low, so the string reallocates and copies several times over a large page. Text nodes are read with the static HtmlDocument::text(c).

That read no longer works. The document can now replace long runs of text with placeholders before parsing and can leave bare <br>s out of the tree. HtmlDocument::text returns the parser's view, placeholders included. The collector has to go through readText with an HtmlTextReader, which hands over UTF-8 pieces and a lineBreak() call for each <br> that was left out. Each of those breaks becomes a lineFeed, just as a real <br> in a visible box would. In the common case I can pass each piece straight to m_out.text. Where a piece has to act as a whole text node, I gather the pieces between breaks first. That applies when text-transform needs the full string for case mapping, and when the node sits in a table wrapper, where a piece that is only white space gets no box. I gather only in those cases so the plain path never copies.

For speed I write through a fixed buffer of 4096 char16_t and append it to the text when it fills, and once more in take(). I also reserve sizeHint in full. No byte produces more than one UTF-16 unit, so outside pathological <pre> content of blank lines the text never outgrows that reserve. Only the part actually written is touched. The UTF-8 conversion moves into one pass that writes directly into the buffer. ASCII takes a fast path, NUL becomes U+FFFD and 0xA0 becomes a space. Everything else goes through U8_NEXT_OR_FFFD, with surrogate pairs for supplementary characters. With emit() gone, lineFeed writes \r\n itself and tab writes \t after beginString.

To decode in place I split a run into pieces of at most kBuffer / 2 bytes and flush first if a piece would not fit. A cut must not fall inside a character. I step back while run[n] is a continuation byte, stopping at 1 so a long stretch of stray continuation bytes still makes progress. Such garbage decodes to U+FFFD on either side of the cut anyway. A four-byte sequence gives two units, so the one-unit-per-byte bound still holds.

One subtle point: beginString decides whether pending breaks count by checking whether anything has been output yet. With buffering, the text can be empty while the buffer holds content, so the check must be m_buffered != 0 || !m_out.empty(). Without it, breaks after the first buffered text would be dropped.

Tests should pin down several things:
- NBSP becomes a space and NUL becomes U+FFFD.
- Astral characters come out as valid pairs.
- A run longer than the buffer, with a multibyte character straddling the 2048-byte piece boundary, decodes intact.
- Leading breaks are dropped while breaks after the first text are kept.
- A <br> folded into text gives CRLF and matches the output of a document parsed with <br>s as elements.
- text-transform applies on both sides of such a <br>.
- A blank piece between table parts stays out.
- A page with spared long runs yields the real text, not placeholders.